The enemy shells (the red spark, the amber needle and the violet orb) are hard to see in play. Each is a soft glow with a small bright dot in the middle. Nothing separates it from the ground, so it washes out over meadow, wood, water and cloud. The visible shell is also much smaller than its sprite cell, and the cell's size is what the shell hits with and where it leaves the screen. The player gets hit by something that looked smaller than it was.

I want each shell to keep its colour and read clearly on any background. Its drawn body should fill its cell.

Today each shell sprite is drawn by its own lambda with hand-picked numbers. The red spark sits in a 14 by 14 cell. It is a Glow of radius about 7 around a flat circle of 3.2 and a pale core of 1.8. The amber needle sits in an 8 by 18 cell. It is a translucent capsule of radius 3 to 3.3 with a thin pale capsule inside. The violet orb sits in a 20 by 20 cell. It is a glow of about 9.8 around a circle of 5 and a core of 2.8. The solid part is well under half the cell, and the glow fades to nothing at its edge. Against a light cloud or a bright meadow there is no contrast band at all, and the part the eye takes for the shell is far smaller than the cell the game collides with.

The cause is the look itself, not the geometry: glow with no outline. The fix is to give every shell the same structure. There is a dark rim, then the body in its colour, a paler ring inside that, and a white-hot core. I'll put that in one helper that takes the body's Sdf, a half-width r and a rim width. The inner shapes come from the same Sdf offset by fractions of r, so the rim and rings follow a circle and a capsule alike. I'm writing it this way instead of adding a fourth hand-tuned set of concentric circles per shell. The three shells then can't drift apart in style, and the capsule gets a proper outline without separate capsule arithmetic. The glow goes: a dark outline does the job of making it read, and a halo fading past the rim would only blur it again.

To make the body fill the cell, the shapes have to be placed from the cell's size, not from literal 7s and 10s. So Cell needs Width and Height accessors. Each shell is built by a small factory taking r and rim and returning the drawing lambda, with the centre at half the width and height. Then the numbers are chosen so that r plus rim plus the largest pulse stays just inside the half-size. For red, 4.8 plus 1.7 plus 0.35 comes to 6.85 against 7. For violet the pulse shrinks, so 7.3 plus 2.1 is the maximum, 9.4 against 10. For amber, r grows by 0.25 per frame over its two frames, so 2.4 plus 0.25 plus 1.3 is 3.95 against a half-width of 4. Its capsule ends sit rim plus r plus 0.5 in from the top and bottom, so the rounded tips and rim stop just short of the cell's ends.

Edge cases: the pulse must not push the rim outside the cell, or it would be clipped flat on one side. That is why red grows only slightly and violet pulses inward. The inner offsets scale with the nominal r, not the pulsed one, so the core stays a steady inset inside the body's edge and breathes with it. Amber's tip margin is small, and the capsule's per-frame growth has to stay within it. The cell sizes, frame counts and the other per-sprite numbers stay as they are, so nothing in play changes size. Only the picture does.

Other things to check: the enemy and player shots should still tell apart by colour, and the player's cyan and violet remain distinct from these reds, ambers and violets. The atlas these sprites are packed into should probably be regenerated and looked at over each ground type.

A test should render each shell frame. It should check that opaque pixels reach within a pixel or so of the cell's edges on both axes but none touch the outermost border. It should also check that dark rim pixels surround the coloured body and that a near-white core sits at the centre.